The prompts layer can show a plain message, a yes/no question and a text input, but it cannot show a box whose buttons carry captions chosen by the caller. New optimisation features need such boxes. Tests must be able to fake them and read back which button was pressed, or that the box was closed without a choice.

Today the Prompts struct holds replaceable function objects: Message, Error, Question and Input. Each has a default built on a real Qt box, and RestoreDefaults puts those defaults back. The test recorder swaps them out for lambdas. A box with buttons captioned by the caller has to follow the same pattern, or dialogs would call QMessageBox directly and become untestable. So I add a ChoiceFn member whose default builds a box through MakeMessageBox with the Information icon and no standard buttons. It adds one AcceptRole button per caption and makes the last one the default. It returns the index of clickedButton in the list of buttons it made. When the box is closed without a button, clickedButton matches none of them, so indexOf gives -1, which is the value the header promises.

For setDefaultButton I need QPushButton, hence the new include and the cast back from the QAbstractButton pointers kept in the list of made buttons. An empty caption list leaves no default and yields -1. RestoreDefaults must reset Choice as well. The recorder should log the box text and return a configurable answer, so tests can pin down both the pressed index and the closed case.